The test helper header declares two overloads for reading the simulator log, one unfiltered and one filtered by kind, which doubles the surface for no benefit. A single entry point is wanted. The master's receive path also needs to be factored so that reading replies stays consistent.

Today SimProcess exposes Log() and Log(const std::string& what) side by side. By their signatures, the second probably only narrows the result to lines of one kind. Both share the same contract described in the comment: while the simulator runs, a "stats" round trip first ensures everything it did has been logged. I'll fold them into one Log with what defaulting to an empty string, and document that the filter applies only when it is given. Callers of either form keep compiling. The definition still needs a look to confirm that an empty what means "all lines", and that no caller passes "" expecting something else.

In Master, Transact currently reads count bytes within a deadline. I'm adding a private Collect(count, quiet, within) that gathers bytes until count arrive, a quiet gap passes, or the overall limit expires. Transact and any other reader can then share one loop. Tests should pin that filtered and unfiltered logs match the old results, and that Collect stops on each of its three conditions.